The smart-sound test that checks copied sound stays on its pictures at every cut gets the audio packet hashes of the source and of each rendered part by spelling out the whole ffprobe call inline, twice. The test file already has a helper that does exactly this for video packets. The two copies of the command can drift from the helper and from each other, and they make the test harder to read. The wanted outcome: every packet-hash lookup in these tests, for picture or sound, goes through one shared path, and the tests check exactly what they check today.

Right now `PacketHashes(file)` runs ffprobe with `-select_streams v` and returns the MD5 data hashes of the video packets in file order, one per line. In `CopiedSoundStaysOnItsPicturesAtEveryCut` the same command appears twice with `a` in place of `v`. Once it sits in a lambda that is called immediately to build `sourceSound`, and once inside the loop to build `partSound` for each rendered part. The parsing is the same in every case: Latin-1 decode, then split on newline, skipping empty parts. Only the stream selector differs.

The simplest fix is to give `PacketHashes` a stream parameter that defaults to `"v"` and pass it straight to `-select_streams`. With the default, every existing video caller keeps its behaviour without any edits. The sound test can then call `PacketHashes(source, "a")` and `PacketHashes(out, "a")`. I could add a separate sound-hash helper instead, but that would copy the same command into a second place, which is the very duplication I'm removing. A bool or enum parameter would work too, but the ffprobe selector string is already the natural vocabulary. The comment should say that the parameter takes "v" or "a".

Nothing about the assertions changes. `ASSERT_FALSE(partSound.isEmpty())` still guards against an empty result, and each part's hash must still appear in `sourceSound`. If ffprobe fails or a file has no audio, the helper returns an empty list just as the inline code did. The same test still pins down the real behaviour: every sound packet in each part is a verbatim copy of a source packet. The lambda's capture-by-reference quirk goes away. I should still build and run the suite, to confirm that the default argument doesn't clash with other `PacketHashes` overloads or call sites.